Several tests start the program the way a user does: Continue on the opening window, then a module picked in the chooser. Each one repeats the same click-and-collect steps by hand, and so does every later pick in the chooser. The copies should go, so that every test starts the program one way and picks a module one way. A change to the start-up flow then means one edit.

Today the chooser-centring test begins with six steps of its own. It calls qv::startProgram, clicks frmStartup's cmdOK, collects unloaded forms, clicks an optProblemType entry in frmModuleSelection, clicks its cmdOK, and collects again. Inside its resize loop it repeats the last three steps to close the chooser. The same sequence sits in the PERT text-fit setup and in an inventory test, with only the module index changed. The shared test header already has chosenModule, which does the pick inline but also resets the program and brings up the main window first. So it does not fit a program started through the opening window.

I will pull the pick out into a chooseModule helper, have chosenModule call it, and add startedIn for the full start. The loop then calls chooseModule(1). In the loop the chooser is already open after the resize, so a bare pick is right there and a full restart is not. The cast to std::size_t stays in the helper. The tests should behave exactly as before, and the centring check itself does not change.